The input reader's error messages are Italian text glued together with string concatenation. This covers the file-open failures from read_input_file and the record and item failures from FreeFormatReader. Every other part of the program is moving onto the message table so its text can be translated as a whole, and this reader is a gap in that. It should build its messages from table entries with placeholders. Item names and file labels should be able to come from the table too. Existing callers that pass plain strings must keep working unchanged.

Today read_input_file takes the display name as a std::string and builds each InputError by appending Italian fragments, the path and, in two of them, strerror. FreeFormatReader::fail takes the item as a std::string_view and the problem as a std::string, fail_end_of_file only the item, and both join them with name_, record_ and the line number through an ostringstream. The item names and kind_word's phrases are raw literals, so nothing here reaches the message table. A caller also cannot give a translatable name for an integer or real item.

I'll turn each message into a single template, such as "{1}: record {2} ({3}), riga {4}: {5}", and format it with say. This keeps word order in the translator's hands, which pieced-together fragments would not. read_input_file will take a Message. A small inline overload that still takes std::string and wraps it will save me from touching every caller. integer and real gain Msg overloads. Both variants forward to private integer_item and real_item, which take an Arg, so one body serves either kind of name. next, parse_value, fail and fail_end_of_file carry const Arg& in place of std::string_view. kind_word returns Msg. text stays string_view-only for now.

One thing to check is overload resolution. A string literal passed as a name must still pick the string_view overload, not Msg. Tests should pin that the opened, irregular, read-error and too-large messages still render the same Italian text with the path and strerror in their slots. They should also check that a record error still names the file, record, item and one-based line, for items named either way.